Today a station keeps its record only in a file of its own, so the stations on one production line cannot see each other's work. If the same serials are plugged in at two stations, both configure them. Stations should be able to share one database record (SQLite or PostgreSQL) so that each serial is configured once per line. A station should say which other station is working on a serial or has already passed it. A claim left behind by a station that died should be taken over once it is old enough. A database that cannot be reached should stop the station before it touches any board, without printing the password. If the database goes away during a run, the records of boards in progress must not be lost.

A second station pointed at the same record file should be refused rather than appending alongside the first.

At present `prepare` treats `--record` as a path to append to. It checks with `isSameFile` that the record is not the format file, the snapshot or the log file. Nothing lets one station know what another is doing. The record is probably also opened without any guard against a second process. With the record able to name a database, the station command has to open it up front, check each serial against it, and claim the serial before it writes. The test file has to prove this across real processes, because the behaviour only shows when two stations run at once.

For the shared-database case I start two `velmarko station` processes through `QProcess`. Each has its own simulated board file, holding the same four serials 4001 to 4004, and its own station name. I do not call `runStationCommand` twice in-process, because the two runs must be concurrent and independent. I wait until the record, opened with `openStationRecord` for reading, holds at least four entries. While the database is still being created the open can throw `IoError`, so the poll treats that as "not yet". Then I send SIGINT to each process, since that is how an operator stops a station. The test pins down four things. Across both outputs, every serial appears exactly once in a PASS line. There are exactly four SKIP lines, each saying "in progress at station-" or "passed at station-". The record holds four entries, each from one of the two stations. The loop runs over both `sqlite:` and PostgreSQL sources, skipping whichever is not built.

Starting a PostgreSQL server takes a second or two. So I keep one static server for the whole test program and give each test its own named database. When the server could not be started, its `problem()` text goes into the skip message rather than failing the test.

The stale-claim case needs a station killed mid-write. I start station A on a slow board whose answers are delayed by 400 ms, with `--fast`. Once A's log file has content, I send it SIGKILL, so its claim stays in the record. Station B, run while the claim is young, must print "SKIP … in progress at station-a" and pass nothing. I stop B with SIGINT when it prints the SKIP line. Waiting out a real limit (the job's time limit plus a minute) is too slow for a test. Instead, the test lookup sets `VELMARKO_TEST_CLAIM_LIMIT_S` to one second and sleeps 2.1 s. B must then pass 5001, name station station-a in its message, and say it "takes the board over". The record must end with a single entry, from station-b.

The remaining edge cases each get their own test. A second station on the same record file must exit 3 with "is in use by another station", print nothing to stdout, and leave the first station's one line intact. An unreachable database must exit 3 before anything happens. I use a PostgreSQL socket host that does not exist and a SQLite path in a missing folder. The error must name the source with the password replaced by `***`, never contain "s3cret", print nothing to stdout, and create no log file. For a database that goes away, I stop the server as soon as 1001 passes, while 1002 is still being written, and plug in 1003 at the same moment. The run must still print PASS for 1002, never start 1003, exit 3, and say that no new board is started. It must also name a "record-unsent-" file that holds the 1002 pass line, which I read back and check.

Outside the tests, the station command and the record opening have to move to the shared station code. The other file already shows `stationRecordSource` and `stationRecordClashes` in place of the inline `isSameFile` check, and the test-only limit constant there.